The launcher reads map description files (data\*.mmp) by position. It takes lines 2 to 4 from the 11th character and line 5 from the 15th. The game reads these files as INI files and finds the three file names and the description by key in the [MapFiles] section. So a file with reordered keys, extra blanks, comments, an extra line or another section first is either rejected or read wrongly, even though the game accepts it. The launcher should read these files the way the game does. It should still cope with huge or hostile files, and it should report problems by the file that is missing or too long, not by line number.

At present MapDescriptionParser counts lines. It throws away line 1, keeps lines 2 to 5 in lines_, and calls Decide once line 5 ends. Decide uses CutMapValue, which skips 10 characters, to get the three file names, and CutMapName, which skips 14 characters and keeps up to 100, to get the display name. Each line is limited to kMaxDescriptionLineLength bytes. The possible outcomes are EndsEarly, LineTooLong, ShortValue and LongValue, and each comes with a problem line. This works only for a file laid out exactly like the game's own files. It accepts "GMPFilX=..." just as happily as the real key, and it misreads a valid file whose keys come in another order.

I will keep the streaming shape: Feed in pieces, Finish at the end, and stop early. Only the reading of lines changes. EndLine now gets the whole line as a string_view. It skips leading blanks, ignores blank lines and lines starting with ';', treats a line starting with '[' as a header, and otherwise reads the line as a key line. A key line is split at the first '=', and both the key and the value are trimmed of blanks. Keys are compared without regard to ASCII case against GMPFile, STYFile, SCRFile and Description. The first occurrence of each key wins. Lines without '=' are ignored. I do not treat '[' or '=' as plain bytes, because a trail byte of a double-byte character can have those values. TrimmedRun therefore walks one character at a time, and CharacterAt asks the code page only for non-ASCII bytes.

Sections need some care. Keys that come before any header are kept, so a file without a section still works. When a [MapFiles] header appears, those earlier values are cleared. Any other header moves the parser to OtherSection, whose keys are ignored. A second header after [MapFiles] calls Decide, since only the first [MapFiles] section counts. Inside [MapFiles], once all four keys are found, the parser decides at once. That keeps the early stop the old code had at line 5. A header without a closing ']' takes the rest of its line as its name.

Bounding memory moves from a per-line limit to a per-file limit. kMaxDescriptionBytes caps how much of the file is looked at, and once that many bytes have been seen, Feed calls Finish as if the file ended there. That also bounds line_. Where a whole line lies inside one fed piece, I read it in place rather than copying it into line_. Decide now reports NoFileName when a value is missing or empty and LongFileName when a value has more than kMaxFileNameLength characters. CharactersUpTo counts characters and stops just past the limit, and it skips counting entirely when the byte length is already within the limit. The problem is reported as a MapFile (GMP, STY, SCR), not as a line. CutMapName now keeps the first kMaxMapNameLength characters of the description value.

Callers also have to change. ProblemLine becomes ProblemFile. ParseMapDescription loses its problemLine argument. DescribeProblem takes the file kind and produces text such as "names no GMP file". CutMapValue goes away. The header's comments and the MapDescription field comments have to describe the key-based reading. The fuzzer has to compare ProblemFile between whole-content and piecewise feeding. The scan code that reports skipped files probably also needs a look.

Tests should cover the following:
- The game's full layout, including PlayerCount and a trailing [Client] section, gives "Old Town" and the three file names with every kind of line end.
- Keys work in any order, in any case, and with blanks around '='.
- Comments and lines without '=' are ignored.
- Only the first occurrence of a key counts.
- A file without any section still works.
- Values from a section other than [MapFiles] are ignored, and values from before [MapFiles] are dropped.
- A second [MapFiles] section has no effect.
- A missing or empty file name gives NoFileName for the right file, and a name of more than 259 characters gives LongFileName.
- The description is cut to 100 characters without splitting a double-byte character, including trail bytes that look like '=' or ']'.
- Content past kMaxDescriptionBytes is never read.
- Feeding the file one byte at a time gives the same result as feeding it whole.